The capture strip now has a search field, but the Edit menu offers no command for it and the standard Find shortcut (Cmd/Ctrl+F) does nothing. A user who has hidden the strip has to show it and then click into the field before typing. Edit should offer a localized "Find…" command on the usual shortcut. It should bring the strip on screen if it is hidden and put the cursor in the search field, ready for typing.

The Edit menu is built in addWorkspaceCommands. It lists the table of edit entries, each with its shortcut, and then addCopyFormCommands adds the copy-as-form actions. Nothing in it reaches the strip's search field. I'll add a small helper in the anonymous namespace that places a separator and a "Find…" action with QKeySequence::Find after the copy forms, so the platform's usual key works. The action calls workspace.setShowStrip(true) first, because the field lives in the strip. The strip may still be hidden at that moment, or not yet laid out, and focusing a hidden widget does nothing. So I defer the focus with QTimer::singleShot(0, &window, …) until the window has relaid itself out. Using the window as the timer's context ties the callback to the window's lifetime.

To find the field I use window.findChild<CaptureSearchField*>() instead of passing the strip in. That keeps this file free of any knowledge of where the strip sits, and a null result just does nothing. The field's focusForTyping method probably also selects any existing text; that still needs a look. The German string "Suchen…" goes in the localization table. A test should check that the action exists under the Find shortcut, and that triggering it on a window with the strip hidden shows the strip and leaves the search field with focus.